The install tests check a Windows service's state once, right after setup returns, and expect it to be running already. On a busy machine the database or back-office service can still be starting at that moment, so the tests fail even though setup worked. The test for a second installation has a separate weakness. It checks that the database program was not replaced by comparing its bytes before and after. The second run copies an identical file, so that check passes whether or not the file was replaced. The tests should tolerate a slow service start and should actually detect a replaced program.

Today `ExpectDatabaseServing` and several install tests compare `ServiceState(L"CorvaneDB")` or `ServiceState(L"CorvaneMarketService")` directly with `SERVICE_RUNNING`. That is a single read taken at the instant the assertion runs. The service control manager reports a service as start-pending for a while after it is started. So a correct installation on a loaded machine can be read as "not running yet", and the test fails for reasons unrelated to the engine.

I want a check that waits a bounded time for the service to reach the expected state. It should succeed as soon as the state appears and fail only when the state never appears. I'm making it return a gtest `AssertionResult`, so a failure can say which service it was and what state was last seen, rather than printing a bare mismatch of two integers. Each call site then becomes an `EXPECT_TRUE` on that check with `SERVICE_RUNNING`. A service that does not exist yet should count as "not there yet" and keep the check waiting, rather than counting as an error. The wait has to stay finite, so a service that never comes up still fails the test.

An alternative is to sleep a fixed time before each state read. That only moves the race, though, and it slows every passing run. Polling until the state is reached or a deadline passes is better on both counts. The same reasoning is why I'm raising the child-process start limit and giving the test host a longer program wait elsewhere: a deadline should catch a program that never comes up, not one that is merely slow.

The second-installation test has a different problem. It names `kOrtak + L"\\mariadb\\bin\\mariadb.exe"` as `server`, but that file is the client program. More importantly, comparing its bytes before and after proves nothing. The second run copies the same payload, so a replaced file looks identical to the old one. I can't mark the server binary itself, because the running service holds it. So I'm renaming the variable to `client` and appending a marker string to that file after the first run. I'm also adding an `ASSERT_NE` that the marked bytes differ from the file in `DemoPayload(L"1.0.0")`. Without that guard, the final comparison could again pass for the wrong reason. After the second run, the file must still carry the mark. That shows the engine really skipped the mariadb folder, in line with the logged line "[klasor] mariadb -> atlandı (CorvaneDB çalışıyor)".

Some edge cases need care. The database must still be reported running after the second run, so that assertion also switches to the waiting form. The log expectations stay as they are. The tests with every option on and with every switch off keep their percent and shortcut checks unchanged; only their service assertions change.

The tests should pin down three things. The database and back-office services reach running within the bound after a fresh install. A second install leaves a marked client binary untouched. And the marker really differs from the payload before the second run starts, so that check cannot pass vacuously.